The chalkboard backdrop has two visual problems. The "eraser streaks" drawn across it look like hard, straight stripes or scratches rather than places where chalk was wiped off. Two of the doodled scribbles use non-ASCII symbols (an arrow in "A → B" and a proportional-to sign in the clock note), and the chalk face appears to lack those glyphs, so they probably render as boxes or blanks. I want wiped areas that read as soft, faint smudges, and doodle text that renders cleanly in the chalk font, so the board looks hand-made rather than broken.

In board, after the vignette fill, the code draws seven eraser streaks. Each is a thin sdf::segment, 18 wide and 160 to 420 long, at a hash-picked position and slight tilt, filled with chalk at alpha 0.05 times a stretched valueNoise. Because the shape is a capsule with a hard edge and nearly uniform alpha, it reads as a ruled stripe, not a smudge. In doodles, the sums table has "A \xE2\x86\x92 B" and the small caption is "clock \xE2\x88\x9D tick". Those UTF-8 sequences need glyphs the chalk face probably does not have, and they turn into tofu boxes.

For the smudges I will draw six ellipses. Their centres are kept at least 120 px in from the left and right edges and come from hashNoise with the same seed, so the board stays deterministic for each n. Inside each ellipse the alpha falls off quadratically from the centre, 1 minus the normalised squared radius, clamped at zero with std::max so that pixels at the SDF boundary do not go negative. That value is multiplied by fractalNoise with three octaves, stretched horizontally, for a cloudy, wiped texture. The peak alpha is 0.07, which stays faint because the noise probably sits in 0..1. I prefer this to tweaking the segment width or alpha: any capsule still has a sharp rim, and the falloff is what makes it look rubbed out. I need to confirm that fractalNoise takes (x, y, seed, octaves) and that <algorithm> is included for std::max. Ellipses near the edges can extend past the canvas, which I assume Canvas::fill clips.

For the text I will swap in ASCII: "A -> B" and "tick, tick, tick...". Drawing custom glyphs is not worth it for doodles that are just decoration. It is worth checking whether other chalk-font strings elsewhere also rely on missing glyphs.

A test should render board and doodles for a few values of n. It should check that the output is byte-identical for the same seed, that no pixel gets a negative or above-0.07 chalk contribution from the smudges, and that every string in sums is plain ASCII.